A few statements in the module loader and the allocation hook run past the project's line-length limit: the luaL_error call in searchLuaText and the memory-limit condition in allocate. They should be wrapped to fit, with no change in behaviour, so the source stays readable and consistent with the formatter.

In searchLuaText, the luaL_error call that reports a failed luaL_loadfilex puts its format string and all four arguments on one line. In allocate, the refusal check joins three conditions on one line: newSize exceeds held, the growth exceeds the remaining budget (memoryLimit minus the smaller of memoryUsed and memoryLimit), and core->inScript(). Both lines are longer than the line-length limit. The same kind of over-long expressions appear in other files of the project, so this is probably a formatter-wide line-length pass rather than a fix to logic.

I only break these lines and touch no tokens. The final lua_tostring argument moves to a continuation line aligned with the open parenthesis. The allocate condition gets one conjunct per line, so the comparison and std::min stay exactly as they are and the limit arithmetic cannot change. No new test is needed. The existing tests for load errors and the memory limit should keep passing, and the formatter check should report nothing for this file.